Callers that embed the analysis can only get progress as a line drawn on standard error. They need to supply their own progress callback, with a user pointer, so a GUI or host program can report each step itself. The callback must also fire when no other reason would trigger the detailed location pass.

At present AnalyseMesh enters the location path through CheckMesh only when locating, marking, a memory limit, or solids are wanted. It passes just the showProgress boolean into LocateOptions, and CheckMesh turns that boolean into DrawProgress or nullptr. An embedder has no way to receive steps itself. I plan to carry a callback and a user pointer on AnalyseRequest, and copy both into the LocateOptions that AnalyseMesh builds. CheckMesh then prefers the custom function over DrawProgress and skips ClearProgress when one is set, because nothing is drawn on stderr in that case.

Progress comes only from the location API, so a bare request with a callback would otherwise never report anything. For that reason a non-null callback has to be one more condition for entering the CheckMesh branch. A test should cover two cases. First, a request with only a callback still invokes it and receives the user pointer. Second, with both showProgress and a callback set, the callback wins and no progress line appears.